Nothing checks that a remote address passed on the command line actually opens. If the address were mistaken for a path on this machine, the window would start in a local folder and the user's request would be lost. I want coverage showing that such an address stays as given, that the left pane opens it through the SFTP source and lists its files, and that no messages appear.

The SFTP window tests already cover copying between a remote pane and a local one, including that nothing named after the scheme is created under the working folder. None of them starts the window from command-line options, though. The risky step is probably GivenPlaces, which takes the arguments and a working folder. A careless join could turn the server URL into something like a path under "/tmp". So the new test, ARemotePlaceGivenOnTheCommandLineIsOpened, builds StartOptions with independent set and calls GivenPlaces directly with server->Url(folder) and "/tmp". It asserts exactly one place comes back and that it equals the URL unchanged. I check this before building the window so a failure points at the parsing rather than at the pane. I need to include the command-line header for these.

Next I construct MainWindow with those options, install RecordedMessages, and show it. Opening is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the left pane's place source to become kSftpSourceName. Then PaneRead must succeed and a file I wrote into the folder beforehand, given.txt, must be listed. The message log must be empty. A failed or hung test like this can leave the private sshd running, so the fixture also gets a reaper process that kills the server and its descendants once the test process goes away. Stop kills the reaper first, since it is not needed after a clean shutdown.